The AppKit extension helpers sit in namespaces with generic names such as NSBezierPathExt, NSFontExt and NSColorExt. These names are easy to confuse with, or collide with, similarly named extension namespaces elsewhere. The helpers should be grouped under distinctly AppKit-scoped namespace names, so callers can tell where a helper comes from and names do not clash.

The label cell's drawLabelColorWithFrame builds its rounded capsule by calling NSBezierPathExt::appendBezierPathWithRoundedRectangle with m_labelRect and a radius of half the frame height. That namespace is being renamed across the AppKit extensions, along with NSFontExt and NSColorExt. So this fully qualified call will stop compiling unless it uses the new NSBezierPathAppKitExt name. I keep the explicit qualification instead of adding a using-directive. It is the file's only use, and the qualified form keeps the call unambiguous.

This is a mechanical rename with no change in behaviour. The rest of the work is finding every declaration, definition, using-directive and qualified call, in headers, sources, tests, samples and benchmarks, and updating them together. Any call left behind will fail to build. No new test is needed: a full build plus the existing drawing tests pins down the result, and the capsule should still draw exactly as before.